A pairing code that fails to parse should never get any of its own contents into the viewer's log or error text. Today the cleanup of the JSON reader's "last read" echo happens in the connect sequence and can stop at the wrong spot. Damaged text, including line breaks, can then reach the log and forge extra lines. Separately, once a connect succeeds, failures to save the default port, save the recent connection, or protect the pairing code are silently dropped. They should be logged without undoing the connect.

Today `run_connect_sequence` passes any `parse_pairing_code` error through `without_echoed_input`. That helper looks for "; last read: '" in each message and erases up to the first "'; " after it, or to the end if there is none. But the echoed text is the code's own content. A damaged payload can contain "'; " itself, so the cut ends early and whatever follows, possibly credential text or an embedded newline with a fake "[unix.…] connect_ready" line, flows into `append_log_line` and into the page. The helper also sits in the wrong layer. Every caller of the JSON reader has the same exposure, not only this one.

So I want the stripping to happen where the message is made, in the store's JSON `library_message`. There the library's own closing is the last "'; expected ", so an `rfind` is correct where a forward find is not. The reader's text then passes through the project's outside-text handling, which probably also keeps control characters out; that still needs a look to confirm newlines cannot survive. With that in place, the controller can drop `without_echoed_input` entirely and log `payload.error().outermost()` directly, returning `payload.error()`. A short comment should say why that is acceptable.

The second problem is after the listener is up. `save_default_port` and `remember_recent_connection` currently have their outcomes ignored. The store is turning `remember_recent_connection` into something that reports two things separately: whether protecting the code worked, and whether the config was saved. `save_default_port` presumably returns a status too. I keep the connect standing regardless, and write three distinct lines: `default_port_save_failed` with the port, `pairing_code_protect_failed` and `recent_connection_save_failed` with the host id, each carrying the error text. Those messages come from the store's own wording and the platform cause, not the pairing code, so the credential stays out. The tests should check that. `touch_recent_connection` now also returns a status, so its callers elsewhere need checking too.

Tests should pin down two things. First, when the config path is a directory and the protection key file is truncated, the connect still reaches "connected", all three log prefixes appear, and the credential appears nowhere in the log. Second, for several damaged JSON payloads carrying "s3cret" and a forged `connect_ready` after a newline, the connect fails, the error text has no newline, and no log message starts with `connect_ready` or contains "s3cret" or "forged".